Loading a replay file can hang for ever. The loader first checks that the name is a regular file and only then opens and reads it. If the name is given to a named pipe between the check and the read, the replay waits on that pipe indefinitely. A link pointing elsewhere can slip through the same gap. Loading should read exactly what it opened, never wait on a pipe or device, and still succeed on the real file. Separately, a recording that is cut at a full disk should still end whole when no file descriptors are left.

Today `cNetReplay::LoadReplay` asks `std::filesystem::is_regular_file(path)` and afterwards works from the name again. The check and the read are two lookups of the same name. Whatever holds that name in between is what gets read, and a blocking open or read of a FIFO never returns. The fix belongs in the replay source: open once, without blocking and without following a final link, then `fstat` the descriptor and read only if it is a regular file. A second `stat` before or after opening would not close the gap, because the name can change at any moment. Only the descriptor settles what is being read.

The test file has to pin this down in a deterministic way, without sleeps. I make a regular `t.rep` and a FIFO `p.rep`. I open the FIFO `O_RDWR | O_NONBLOCK` so that neither my open nor any other blocks, and I put twelve bytes into it. I then redirect `std::cout` to a `stringbuf` whose `xsputn` renames `p.rep` over `t.rep` when the text " File " is written. That swaps the name exactly while the replayer is announcing the file. The test relies on `LoadReplay` writing " File " only after its single open, which still needs a look in the replay source. The expectations are that `LoadReplay("t.rep")` returns true and that the pipe still yields all 12 bytes, so nothing was read from it. I restore `std::cout` before checking the pipe, and close the pipe afterwards. I need `<array>` for the read buffer.

The other part is the full-disk recording test. While `cFileSizeLimit` is in force, I also want the cut record written with no descriptors left, to show the cut needs no new one. The descriptor limit from the testkit does that. I wrap it in `#ifndef TESSEL_SANITIZED`, since sanitizer runtimes probably need descriptors of their own.

The same descriptor limit gets used in the console-input and shell-job tests, so the shared testkit header has to exist. The recording code may need a look to confirm it truly opens nothing at the cut.